By-word ending queries are slow on large lexicons: every candidate's word goes through a lookup table, even though almost every entry is the only reading of its word. The compiled lexicon file is about to record which entries share a word, which adds two sections to its header. The compiled-lexicon tests are written against the old layout. They assume 16 sections and spell out the format version as 1 and 2, so they would damage the wrong bytes or stop matching the format. The tests need to follow the new layout and keep following future version changes.

The damage tests rewrite chosen header fields and then fix up the header's hash, so the file gets past the first check and the reader is tested on what lies behind it. To do that they hold their own copy of the layout. Fields sit at fixed offsets, there are 16 sixteen-byte section descriptors starting at kSectionsAt, and the header hash comes right after them. The reader now gets two more sections: a list of entries that share their word, and a running count of those entries up to each position. That makes kSectionCount 18, which moves the header hash. If the tests keep the old offset, withHeader writes its recomputed hash over the offset field of a section descriptor. Every case would then be refused for the wrong reason, and the fuzz half that is meant to reach the body would never get there.

The version is hard-coded in two places. The "newer_version" case writes 2, and the fuzz loop writes 1 when it rewrites the header so the hash is valid again. A layout change like this one probably bumps the format version. With literals, a newer file would then look current and the current file would look too old. Writing the class's own version constant, and that constant plus one, ties both cases to the reader, so the next bump needs no edit here. That means including compiledlexicon.h directly instead of relying on it coming in through another header. I am keeping the section count as a local literal, because the reader's count is internal to its source file.

The tests should still pin down these behaviours. A file with a version above the current one is refused. A header-only change with a hash that is valid again reaches the section checks. Fuzzed files never crash, now including the new shared sections and their bounds checks.